The manufacturer filter (the "Manufacturer Filtering" checkbox and the drop-down list of manufacturers) is built twice: once in the catalogue pane and once in the photometric fixtures window. Each copy has its own drop-down combo that refills on popup, its own fill, select and toggle handlers, and its own code for restoring from setup. The two copies are almost identical. They have to be kept in step by hand, and they can drift. I want a single shared filter control used by both places, with the same behaviour, object names and stored settings as today.

CataloguePane builds the filter itself today. It creates a QCheckBox named CheckBoxManufacturerFilter and a local DropDownCombo named ComboBoxManufacturerFilter, a QComboBox subclass whose showPopup calls a beforePopup hook. The combo is editable, its line edit is read-only, and it uses NoInsert. On popup, fillFilterList refills the combo from the Manufacturer column of TableManufacturerMerge, under a QSignalBlocker, and puts back the previous text. filterSelected writes the chosen text into the context's module filter, refreshes the pane's table and stores the text under setup_.filterText. filterToggled switches the catalogues' module filter on and stores 1 or 0 under setup_.filterOn. applyStoredFilter and showStoredFilterText read those same setup keys back. PhotometricFixtures holds a near-copy of all of this, keyed on PhotometricManufacturerFilter and PhotometricManufacturerFilterOn.

The problem is the duplication, not a wrong result. The fix is one widget, ManufacturerFilter, that owns the checkbox, the combo and the handlers. It is built from the AppContext and the two setup keys. CataloguePane passes setup_.filterOn and setup_.filterText, and the photometric window passes its fixed keys. Each host keeps only a pointer, filter_. showStoredFilterText and applyStoredFilter become one-line forwards to showStoredText and applyStored. The filterCheck and filterCombo accessors now return filter_->check() and filter_->combo(), so any window that places these controls needs no change. I considered a shared helper function that builds the two widgets, but the popup hook and the handlers need state and a lifetime. A QObject that owns them fits better than free functions. It also lets the DropDownCombo class move into one place instead of being defined twice in two anonymous namespaces.

One point needs care. filterSelected calls refresh() on the host's own table(). The shared widget does not know which table that is. It has to refresh the right table by its own means, probably whatever the context exposes for the module filter, or else the hosts must react to a signal it emits. I need to decide this in the widget and check that selecting a manufacturer still re-filters the visible grid in both windows. Parenting also differs. In the pane, the check and combo were children of the pane. In the photometric window they were children of filterBox_. The widget should take the parent it is given, so the host layouts can still add check() and combo(). In CataloguePane the window places them through the accessors, so nothing changes there.

The headers must drop fillFilterList, filterSelected, filterToggled and the two raw pointers, and forward-declare ManufacturerFilter. The accessors move out of line because the type is incomplete in the header. The QCheckBox and QComboBox includes stay in the .cpp for the return types. The fx alias and the std::function use may become dead once the old code is gone. That is worth checking so no unused-name warnings appear.

Edge cases stay with the moved code. The stored text must be kept when it is no longer among the manufacturers, which is what findText returning -1 plus setEditText handles. Refilling must not fire activated, which the QSignalBlocker covers. A missing Manufacturer field must leave the list empty instead of failing.

Tests should find the controls by their unchanged object names in both windows. They should check three things: that a popup lists the current manufacturers, that selecting one stores the text under the right key and sets the context filter text, and that toggling stores 1 or 0. They should also check that applyStoredFilter restores both the checkbox state and the catalogue filter from setup.